Scheduled background checks silently leave out any account whose password was not typed in during the current run. That holds even when an earlier run stored it in the keyring, so after a restart the automatic checks quietly do nothing. An account should take part whenever it is switched on and complete. Its password should be taken from the keyring when its turn comes. If no password can be found anywhere, the user should be told once instead of getting no result and no explanation.

Right now eligibleAccounts() on the background checker counts an account only when it is switched on, complete, and has a password known in this run. An account whose password lives only in the keyring is therefore never scheduled. I want eligibility to depend only on "switched on and complete". When an account's turn comes, a new havePassword(slot) fills the slot's password from a PasswordKeeper if memory has none. I read the keyring lazily at the turn and not while building the eligible list, because the keyring may be slow or may prompt, and eligibleAccounts() is const. The keeper arrives as a plain Passwords pointer that the main form sets. When it is unset, no keyring lookup happens.

When no password turns up, the account is skipped and OnSkipped fires. To avoid repeating the report every interval, I record the slot in m_skipReported so each account is reported once per run. I also pull the check itself into runCheck(slot) so the flow around it stays readable. Separately, while the user holds a connection a due account is looked at again after BusyRetryMs, so it does not wait for the next full tick. The form hooks OnSkipped up to its own handler. The existing failure test needs updating: an account with an empty password now takes part and lands in the harness's skipped list exactly once across ticks, while a switched-off account still does not appear.